The console and log helpers take the whole run state, even though they only use the console stream, the log file name and stream, the "console told" flag and the clock fields. This ties them to everything else in the run state, which makes them hard to reuse and to test on their own. The helpers should depend only on the run-files part of the state. The leftover file-size and record-length helpers, which no longer belong here, should go.

Right now `errormsg`, `stop_line`, `fplivc`, `read_clock` and `open_log` each take a `RunState&`, but they only reach `con`, `console_told`, `logfile`, `log` and the date/time fields. The state is being broken into parts: grid, cell and symmetry already have their own part types that test helpers assign into through a base-class cast. So the natural step is for these helpers to take `RunFilesPart&` (const where they only read, as in `stop_line`). Because `RunState` derives from the parts, callers holding a full run state still bind to the narrower reference unchanged, and no call site needs rewriting. I could instead pass the individual fields, but then `open_log` and `errormsg` would need several out-parameters, and that would drift from the part-based pattern used elsewhere.

`fstatc` and `getreclfac` sit in the same file but have nothing to do with console or log. `getreclfac` always returns 4. I want to remove both, along with the `<sys/stat.h>` include that only `fstatc` used. Before doing that I still need to confirm that nothing else calls them. The header declarations change together with the definitions. A test should build the helpers on a bare `RunFilesPart`, checking that `stop_line` gives "STOP msg" when a message is present, an empty line once `console_told` is set, and "Stopped: see <log>" otherwise.